The stream position from FSOUND_Stream_GetTime can drift away from the sound that is actually being played. When the audio device runs slow or its callbacks arrive late, which is common on a busy machine, the reported time runs ahead of the audio. Over a second or more it can end up well over a buffer ahead. The position should follow the device closely, within about a buffer of the sound written. It must still never jump forward by a buffer and never go back. If the device stops asking for sound altogether, the position must keep advancing so that a frame loop waiting on it never hangs.

Today DevicePositionMs takes the frames counted at the latest audio callback and adds all the real time since that callback, with no limit. FSOUND_Stream_GetTime runs its own prediction on the steady clock. It pulls that prediction towards this target by at most kSlew, 5 % of the time between reads, in either direction, and then takes the max with the last value so the position never goes back. If the device delivers slower than real time, or a callback is late, the target keeps growing on real time regardless. The pull back is also capped at 5 %. So a device running more than 5 % slow cannot hold the clock back, and the position drifts ahead of what has been played.

I fix both sides. First, the target may only run one device buffer ahead of the anchor, kBufferMs (1024 frames at 44100 Hz, about 23.2 ms), because the device has asked for no more than that. Second, the pull becomes asymmetric. Forward stays at 5 % so two reads 1 ms apart still differ by only about 1.05 ms and no buffer-sized jump appears. Backward goes to 25 % so a slow device or an early callback visibly slows the clock. The max with lastReadMs still keeps it from ever going back. Just widening the symmetric slew would allow forward jumps, so the two directions need separate limits.

The cap introduces a hang risk. If callbacks stop entirely, the target would freeze, and a loop waiting for the position to pass some time would wait forever. So once more than 250 ms have passed since the last callback, I let the target run on real time again beyond that point. Between the buffer cap and the stall limit the target holds still. The clock then slows to 75 % of real time but does not stop. The path without a device, which measures real time since play, is untouched.

The disk-output test should change to match. The steady-clock helper should check only forward jumps (at most 3 ms over real time), still require monotonic readings, and allow about 15 % total drift over the run, since the device now sets the pace. It should also measure the largest distance between the position and the bytes the disk driver has written. That distance should stay within two buffers plus a few ms, because the written sound runs one buffer ahead of what is played.